The server type is a bare byte today, and the facts about each type are scattered. The type names and the default ports live as separate arrays in the setup dialog, and code that needs them checks bounds by hand. I want the server type to be a distinct type, with each known type's name and usual port held in one place. Unknown codes, such as ones from the command line, must still be carried through and left alone.

Right now ServerType is just an alias for std::uint8_t. The setup dialog keeps kTypeNames and kTypePorts as its own four-entry arrays. Form_Load and optType_Click decide whether a code is known by comparing it against optType.size() or kTypePorts.size(). I plan to make ServerType a strong enum in its own header and give it a lookup table of known types with labels and default ports. Once that exists, a plain integer no longer converts to a ServerType by itself.

That breaks every place that assigns a literal. In this test file, MakeLog's type parameter and the direct assignments of 0 and 3 become explicit ServerType(...) conversions. I change MakeLog to take an int so that callers can keep passing plain numbers like 3, and the conversion happens once inside. The settings tests, the window test, the benchmark that uses 99, and the web dialog test need the same conversion. The settings tests can compare against named values such as ServerType::QuakeII.

Edge cases: an out-of-range code like 7 or 99 must still round-trip and select nothing. optType_Click has to reject indexes outside 0–255 before it casts. The existing tests should keep pinning down that unknown types leave the captions unchanged and that saved types reload with the same code.